Every command the program offers (the palette's buttons, the print entries, the spreadsheet and archive entries, search, undo of a deletion) is wired by hand in several places. One place builds the action, another the key, others the menus and their order, and the button is dispatched separately. Each command that reads the slip repeats its own check of the field being edited. Adding or moving a command means touching all of these, and they can drift apart unnoticed. I want each command described once, with the menus, keys, object names and behaviour users see today left unchanged, and with tests that cover every command.

Today `addCommandActions` makes the seven button actions from a local array keyed by the palette's button index, stores them in `m_commands`, and sends every trigger to `runCommand`. That function is a switch that calls the right member and then returns focus to the slip, except for Exit. The other actions are built elsewhere. `addPrintMenu` makes preview, print-to and PDF with their own lambda. `addCommandMenus` makes `m_undoDeletion` by hand and adds it to both windows. `addSheetMenu` makes the spreadsheet, archive, search and found-slips actions. The order of each right-click menu comes from the order these functions run in and from scattered `addSeparator` calls. `saveSlip`, `printSlip`, `previewSlip`, `printSlipOnChosenPrinter` and `saveSlipAsPdf` each start with the same `commitEditing` check. There is nothing that says what the full set of commands is.

I want one static table of rows, indexed by a `Command` enum. Each row holds the object name, text, key with its scope, button index, a spot in each menu, the guard, what the command runs, and whether focus goes back to the slip. A single loop makes the actions. A single `run(Command)` applies the guard and dispatches. Menus are filled by sorting the rows on a (group, order) pair and putting a separator between groups. A lighter fix, such as folding the three builders into one function, would keep the hand-written ordering and the repeated guard. Both are where drift comes from. Keeping this as data also lets tests iterate the commands, and lets a `static_assert` check that each row sits at its enum's index, runs exactly one thing, uses the model guard exactly when it prints, and has a key exactly when its scope is not Nowhere.

The print commands need a slip, so their rows point at `PrintCommand` members that take a `PrintableSlip`. `run` builds that slip from the fields, palette state and euro mark, and it prints nothing when no model is chosen, which keeps the after-a-recall case. `markOverflowingFields` uses the same builder with an empty image in place of the mark. This depends on `PrintCommand` changing its signatures and `Result` type alongside, and the header has to declare the enums, `CommandRow` and `commandTable()`.

I have to reproduce the edge cases exactly. Canc stays a widget shortcut on `List1` only, so that Delete in a field still deletes a character. Exit must not return focus. Preview, print-to and PDF never returned focus, so they get `Then::Nothing`. The old Delete case reloaded the list and refreshed undo even when nothing was selected, so that work moves into `deleteSelectedRecord` and runs without condition. Undo starts disabled. `commandAction(int)` now looks a button up in the table and returns null for an index nothing uses. The group and order numbers must rebuild both menus in the order they have now: print entries, button commands, spreadsheets, search, window in the palette menu; button commands, found-slip actions, spreadsheets in the list menu.

Save's `commitEditing` moves into the guard. `saveSlip` no longer checks it itself, and anything else that calls it directly probably needs a look.

Tests should walk `commandTable()`. For each row they should check that exactly one action exists with the row's name, text and key, that it sits in the menus the row names and no others, and that it is reached by its button and key only where the row says. They should also check that no command action exists outside the table, that guarded commands apply the field rules first, and that a refused text produces nothing printed or saved. The existing per-button test should keep its fixed names, texts and keys.